Answer hints that read a task's picture always look it up in the standard reference catalogue. When an answer is checked against some other set of tasks, such as a practice set with its own pictures, those hints read the wrong picture, or none at all. The hint functions should read the picture from whichever task set the answer belongs to. Existing callers that use the standard set should keep working unchanged.

Today FindHints and FirstHintText take only the typed text, the task and the variant, and ReadingProblemText takes those and the reading. Internally FindAll builds its context from the free PictureTex(task, variant), so any rule that reads the picture sees the reference catalogue's picture. The explanation code probably already carries an optional task table on the check record, and the practice list is moving to sets with their own pictures. Those paths then get hints for a picture the pupil never saw. The cause is that the hints module has one global source of pictures built in.

I am adding a const TTaskTable& parameter to the three functions and defaulting it to ReferenceFormulas, so every existing call site compiles and behaves as before. I am not adding a separate overload per table. FindAll has to pass the table down and call tasks.PictureTex. Its TWanted argument stays last, so the table goes in before it. The same threading has to reach FormulaToTex, MakePreview, ExplainCheck (falling back to ReferenceFormulas when check.Tasks is null) and SpokenTask. A test should give a non-reference table whose picture differs and check that a picture-reading hint follows that table. It should also check that a task and variant of 0 and 0 still give no picture-based hints.